On Windows, appending to the journal has two gaps in its bounds. If the journal file is a hard link to some other file, the append writes into that other file through the extra name. If another program holds the journal's lock, the writer has no bounded, reported way to give up. Wanted: refuse a journal file with more than one name and say why, and wait only a limited time for a held lock before failing with a stated reason. The hostile-file tests should cover both cases.

The journal tests already run appendLogLine against hostile layouts, such as a directory where a rotated file should be and a journal grown by hand to 1 MB. Each row gives the expected outcome. The Windows opener rejects non-regular files and reparse points, but it accepts a file that has several names. Writing to that file also changes whatever else shares it. The writer also takes a lock beside the journal, and it needs a bounded wait there so a stuck or hostile holder makes it fail with a reason. I give the refusal fixed reason texts, HardLinkedReason and LockHeldReason, so the test rows can compare against them exactly.

For the hard-link row, I write one line into a separate "precious" file and call CreateHardLinkW so the journal is a second name for it. The row expects "J: " plus the hard-link reason. For the lock row, I open journal + ".lock" myself with full sharing and OPEN_ALWAYS, then take an exclusive LockFileEx on its first byte. LockFileEx locks belong to a handle, not a process, so a second handle in the same test process is locked out exactly as another program would be. A comment should say this.

I wrap that handle in the project's Handle type so it closes when the test ends, which means including Handle.h. For every other layout it holds INVALID_HANDLE_VALUE. The lock check is written as "layout is not the lock row, or LockFileEx succeeds", so the other rows never call it. The test should pin that both appends are refused with the exact reason. The journal's size is recorded just before the append, and it can probably be checked against that afterwards so the linked file stays untouched. The lock row will also take as long as the lock wait.